The error texts a user reads in the error box, such as "Cannot start printing", "Printing failed: …" and "Cannot open file …", are written out separately wherever they are thrown. The same message can therefore drift between places and between front ends. Every error text should live in one shared place, alongside the Help menu's fixed texts, so that each front end shows identical wording.

In this file, the print queue builds its failure text in two ways. The `fail` helper formats "Printing failed: %1" with QString and converts it to std::string. The `PrintQueueJob` constructor throws the literal "Cannot start printing" when the temporary PDF file cannot be opened. That same literal, and a bare "Printing failed", are also written out by hand in the page-drawing code. I want the wording defined once. The messagetexts header already holds the Help texts, so I extend it with error texts. Plain messages become char array constants. Messages that include a name or reason become inline functions that take a std::string_view and return a std::string. That keeps the header free of Qt, so any front end can use it.

Here `fail` passes `reason.toStdString()`, which is UTF-8, to `printingFailed`. That function composes the text from the `PrintingFailed` constant, so the prefix cannot drift away from the bare message. The constructor throws `CannotStartPrinting`. The other throw sites change to match: drawing, the loader, StrToInt, and the form's open, save and print handlers. A test should check that the resulting texts are unchanged byte for byte, in particular "Printing failed: <reason>" with its colon and space.